When the operator presses Shift+Insert on a row of the quantities list and types a quantity, text that is not a number is silently accepted. "muchos" becomes 0.00 and the row is checked. Something like "2.5kg" is probably cut to the number it begins with. A comma typed on a point-decimal workstation is probably misread, even though operators always write a comma. Both "1,5" and "1.5" should mean one and a half on any workstation. Any other text should be refused with a warning and the box asked again, keeping what was typed. A blank answer or Cancel should change nothing.

Today the Shift+Insert branch of `ListView1_KeyDown` passes the input box's answer straight to `CantidadIngresada`. That function returns nullopt only for an empty string. Anything else goes through `LeeCantidad` and is formatted with "########0.00", and the row is marked checked. The existing test case pins this down: on a point workstation "muchos" leaves "0.00" in the cell and the row checked. `LeeCantidad` also reads the cells that Insert and Delete step up and down, so it probably follows the workstation's decimal setting. It probably takes whatever number a string begins with, which is how "2.5kg" gets cut instead of refused. A comma on a point workstation is likely misread the same way. None of this tells the operator anything.

I don't want to loosen `LeeCantidad` itself. It reads what the program wrote into the cell, in the workstation's format, and Insert and Delete depend on that. Its other callers still need a look. Instead I'll add a separate, strict reader for what the operator types, `CantidadEscrita`. It trims blanks and accepts an optional sign, digits and at most one decimal mark, comma or point. A leading mark like ".5" and a trailing one like "5." are both allowed. It swaps a comma for a point and converts, and it returns nullopt for anything else. That covers "1.500,5", "2.5kg" and words. It also covers a digit string too long to give a finite double. `CantidadIngresada` then takes the double and only formats it. The warning text goes in `AvisoCantidadNoValida` and the title in a new constant next to the prompt and title, and the tests check the same text written out literally.

In the key handler the box becomes a loop. The first default is the cell. A blank answer after trimming ends without a change, which covers both Cancel and "   ". A valid quantity sets the change. Anything else shows a MsgBox with the exclamation icon, "La Cantidad ingresada (%1) no es un número." and "Aviso al Operador". The box then opens again with the rejected text as its default, so the operator can correct it rather than retype it. The loop only ends through a blank answer or a valid one, which matches how the box already reports Cancel.

Some edge cases need care. The warning trims the text it quotes, but the re-asked box gets the raw answer, so a correction keeps the operator's own spacing. The checked state only changes on a valid quantity. A refused answer followed by Cancel must leave both the cell and the check untouched, whereas before, "muchos" checked the row.

The test needs answers in turn, not a single one, so each case holds a vector. Before every answer after the first, the script answers the warning with OK. After unloading, I'll check that nothing is left pending or unexpected. I'll also check that the number of requests is one with no box, or two per answer. Each warning must carry the previous answer, the title and the icon. Each box must keep its prompt and title and default to the cell the first time, then to what was typed last.

The new cases to pin are these. "1,5" on a point workstation gives "1.50", and "1.5" on a comma workstation gives "1,50". "muchos" then Cancel leaves "1.0" unchecked. "2.5kg" then "2,5" gives "2.50" checked. "   " behaves like Cancel. The existing Insert, Delete and other-modifier cases must stay as they are. The trace line also shows the first answer, so failing cases are easy to tell apart.